When `check` runs with `--bad-blocks`, the chip's bad blocks already feed the margins, but the HTML report and the terminal flash map ignore them. The map shows each row's image as if every block were good. A row that runs out of good blocks on that chip looks exactly like one that fits. Both the report and the map should take the chip's bad blocks into account. The map should show where they fall and clearly flag any row that overflows, so the problem is visible at a glance. The help text should say so.

In `RunCheck`, `CollectReport("check", job, form, result)` gets no bad-block information. The terminal map is drawn from `FormLayout(form)`, which calls `BuildFlashLayout` with the job's set, the block size and the row-checked predicate but no `LayoutOptions`. So neither the report nor the map ever sees the chip's bad blocks. That holds even though the margins computed for `--bad-blocks` now carry them in `Margins::badBlocks` as an optional `BadBlockSet`.

I'll take the set from `margins` when there is one and `std::nullopt` otherwise, then hand that single value to both `CollectReport` and `FormLayout`. Reading it back from the margins is better than parsing the `--bad-blocks` file a second time, because it keeps every view of the chip in agreement. `FormLayout` gains an optional parameter that defaults to `std::nullopt`, so other callers are unaffected, and it passes the set through `LayoutOptions::badBlocks`.

`DrawTerminalMap` then adds three things: a line of 'x' marks under the map, a '!' on labels of accepted rows that overflow, and a legend line whenever bad blocks were given. That legend also covers a known-empty set, which is why `badBlocksKnown` is separate from an empty vector. Left-out rows never get the '!'. The help text for `check` gains a sentence about `--bad-blocks` marking bad blocks and overflowing rows.

`margins` is probably null in some paths, so the ternary has to guard it. Tests should pin down three cases. Without `--bad-blocks`, the map output stays the same. With a set that makes a row overflow, that row's label carries '!' and the legend names it. With an empty set, the legend says every taken row fits.